The course navigation has no owner: nothing builds the part page or the level page, and clicks on level, step and note entries in the main form are not handled. Users should be able to open a part, choose a level and see the current entry marked.

The main form's FormCreate already builds the page, the one-shot timers, the rest break and the keyboard from the shared state. Nothing there holds the course logic, so the routes for showing a part or level page and the dispatcher's level, step and note clicks have nothing to call. I am putting that logic in its own object, made from the page and the global state, rather than growing the main form with more page code. This follows how RestBreak and the keyboard are already owned as unique_ptr members.

The object has to be built before the wiring runs, because connectCourse takes form.course() and binds the routes, the click handlers and the hooks to it. The header needs the forward declaration, the member and an accessor. I construct it right after the rest break, with *m_page and *m_state. A test should check that a level tag maps to the right level, and that a new page drops labels from the one shown before.